On a small screen (for example 1024x600 with a desktop panel and a title bar), some pages and dialogs are taller than the room they get, so their lower controls fall off the screen and cannot be reached. Such pages should scroll vertically when space runs short. Where there is room, they should look exactly as they do now.

Today a page's content sits straight in its layout. When the window manager takes height for a panel and a title bar, a tall page either asks for more than the screen has or has its bottom clipped. The helpers in this header already include FocusInView and a wheel filter for scrolled pages, so a shared scroll wrapper belongs here rather than an ad hoc QScrollArea on each page. I'll declare a ContentScroll class that scrolls only vertically, draws no frame, leaves the viewport and content unfilled so the page background shows through, and takes no focus.

The tricky part is width. If a scroll bar appears over content sized without it, the right edge gets cut. So the area overlaps the page's right margin. It keeps that margin empty as a viewport margin while there is no bar, and drops it when the bar's range becomes non-empty. minimumSizeHint adds the larger of the bar width and the margin to the content's width. A test should shrink a page to the room left for a maximised window or a dialog and check that every control can be scrolled into view and none is cut at the right.